Tamsel gives the rest of the fleet no way to tell whether a board's agent is running, which machine it is on, what its two schedule slots hold, or what the last command it handled did and how it ended. Anyone checking a board has to go to the machine. Operators want each agent to publish a retained state for its board on the broker, marked offline when the agent goes away, and opt-in through tamsel.ini. The board's name in that state should be configurable and fall back to the host name. Machines sharing a name should be flagged.

Right now the MainForm constructor builds the broker link, subscribes it, and calls connectToHost first. Only after that does it open the EDID port, bind the Orvel library and create the OrvelController. At start it reads both schedule slots and shows them, but it ignores whether each read succeeded. Every incoming MQTT message goes straight to commandHandler->receive, and nothing is published about the board itself. The settings now carry reportState and boardName, and a StateReporter class exists to publish the retained state and set the offline will. What is left is wiring it into the window.

The key constraint is ordering. The will travels with the CONNECT, so StateReporter has to be constructed before brokerLink->connectToHost(). StateReporter needs the controller as both ScheduleStore and BoardClock. So I create the controller before the link, but from the binding result only: bindOrvel goes early, and controller->open() stays where it was, after connecting, because the scan is slow and should not hold up the connection. orvelAvailable becomes orvelBound && controller->open(). When binding fails, the controller is still made from an empty OrvelApi, as before. I could instead create the reporter later and reconnect to attach the will, but that costs an extra connection and leaves a window with no will.

setUpStateReporting does nothing unless reportState is set. It validates the board name and topic token with fleet::boardNameProblem and fleet::topicTokenProblem. If either has a problem, it logs one line naming the key in tamsel.ini and reports nothing. It does not refuse to run the agent. Otherwise it creates an AgentMemory on "tamsel.state" beside tamsel.ini and starts it. It fills in the Setup with the token, the board, a host tag from thisMachineId() and the boot number from memory. Then it constructs the reporter and subscribes the link to the state topic. The agent needs that subscription to see its own stale will and to notice other hosts reporting under the same name.

After the reporter exists, several existing places feed it, each guarded because it may be null. The start-up slot reads now keep readSchedule's result and pass {read, record} to setSlot. Availability is given once after the command handler is created, and again whenever setEdidPortOpen changes. In slot_mtsTopicReceived, messages on the state topic go to stateMessage and never reach the command handler. For everything else, receive is expected to return an optional HandledCommand, and a handled command is passed on with its payload. That return type probably needs to change in the command handler, and I still need to check it. On Quit the disconnect is clean and suppresses the will, so I call goOffline before close.

Destruction order matters too. The reporter publishes through the link and holds references to it, to agentMemory and to the controller. The destructor already resets the link first, so I reset stateReporter before that. I declare agentMemory before stateReporter in the header, so member destruction order also fits.

Tests should pin down these cases. With ReportState off, nothing is subscribed and the will is unset. An invalid BoardName or TopicToken logs once and reports nothing. The will is set before the first connect. A state-topic message never reaches the command handler. Quit publishes the offline state. The slot "known" flag follows the readSchedule result, both when binding fails and when open fails.